The bridge host does not answer the speech requests "voices", "speak" and "stopSpeaking" the way the extension needs. They should be served by the shared speaker. Replies must come back in the order the requests were sent. A "speak" with only whitespace, or with no voice for it, should get an error of "no-voice". A speak request in the first seconds after start should not fail just because the voice list has not loaded yet. The speech daemon should only be started when a conversation actually asks for speech. If the voice list never arrives, speech requests should still get an answer within a bounded time.

Today `read` takes each request and calls `dispatch`. `dispatch` hands every request to a pool of sixteen threads, which runs `handle`, and then the in-flight semaphore is released. That suits independent lookups. It does not suit speech. Pool threads finish in any order, so a "stopSpeaking" could overtake the "speak" it is meant to cut off. The speaker is also a shared object that is better driven from one thread than from sixteen at once.

So I will rename `dispatch` to `route`. It checks the type: "voices", "speak" and "stopSpeaking" are posted to the main thread with a queued `invokeMethod`, and everything else still goes to the pool. Queued invocations run in posting order on one thread, which gives ordering without a lock. The reader thread has already taken a slot from `inFlight_`. The speech path must release that slot once it replies, just as the pool lambda does.

The harder part is start-up. Creating the speaker starts the speech daemon, which costs something, and most conversations never speak. So I will not create it at start. On the first speech request, `queueSpeech` appends the request to `speechQueue_`. It then watches `Speaker::shared().ready()` through a `QFutureWatcher` and starts a single-shot timer of `voicesWaitMs` (20000 ms). Later requests join the queue while the watcher exists. Whichever fires first, the watcher's finished signal or the deadline, sets `speechReady_` and drains the queue through `speakQueued`. The watcher also stops the timer. A drain from the watcher after the timer has already drained finds the queue empty, so it does no harm. Once the host is ready, new requests are spoken at once. I could have blocked on the future inside a pool thread, but that ties up a thread and breaks the ordering again. A plain timeout without the future would slow every first request.

In `speech`: "voices" returns ok with `languages`. "speak" passes text, lang and the user's language pair from `SharedSettings::pair()` as hints, and replies ok or `failure("no-voice")`. Anything else stops the speaker. Whether `Speaker::speak` really returns false for whitespace text, and picks a voice by script when the lang is unknown, still needs a look in that class.

The header needs `QFutureWatcher`, `QTimer` and `<memory>`, plus the new members and declarations. A test should send voices, speak, stopSpeaking, a whitespace-only speak and a Cyrillic speak with lang "xx". It should check the ids come back 1 to 5 in order, that "en" is among the languages, and that the whitespace reply is exactly ok false with error "no-voice" and id 4. The Cyrillic reply should still succeed. It should allow a generous receive timeout for the cold daemon start.